The MPRIS PlayPause media key acts like the window's button: the first press after a channel starts restarts it, and the second press stops it. Now that the player can pause and keep receiving, PlayPause should pause what is heard and report Paused. The next press should play on. Stop should stay the real stop.

Today the MPRIS test pins PlayPause to the button's behaviour. Right after a channel starts, the first press restarts and the 440 Hz tone is still heard. The second press goes silent and PlaybackStatus turns to "Stopped". With pause and time-shift coming in (the audio library gains ChannelPause, ChannelSeek and ChannelGetShift, the buffer keeps the past by moment, and the companion menu gains Pause, Back 30 s and Go live), a media key that throws the stream away is the wrong mapping. Pausing while still receiving lets play resume where it left off instead of reconnecting. The MPRIS handler should probably call ChannelPause rather than the button's path, and it should report "Paused" in PlaybackStatus.

The test should pin down each step. The first PlayPause goes silent with status "Paused". The second brings back only the 440 Hz tone with status "Playing". An explicit Stop then goes silent with status "Stopped", and Play afterwards still starts again. The wait times stay the same: 2 s for silence, 3 s for sound and status.